The definition of CMapOutdoor::DrawPatchSoftware wraps its parameter list differently from its declaration and from what the project's formatter produces. The definition should be rewrapped to match, so formatting checks pass and the diffs for nearby terrain-drawing work stay free of whitespace noise.

Right now the definition of DrawPatchSoftware breaks the line after proxyIndex and puts type, count and inFogBand on the continuation line. The header declaration already keeps type on the first line and moves only count and inFogBand down. The formatter packs as many parameters as fit before wrapping, so it probably wants the definition in that same shape. I am also touching the splat-limit check in DrawTerrainBand, and that same formatting pass joins the DrawIndexedPrimitive call in DrawSplatLayers and rewraps the DrawPatchSoftwareFogColour declaration. Cleaning this file now keeps the real behaviour change easy to read.

I am not adding a formatter-off region or hand-tuning the layout, because either would just drift again on the next run. This is whitespace only. The parameter names, types and order stay the same, and so does the body, including the early return when proxyIndex is out of range. There is nothing to test beyond the build still compiling and the format check running clean on this file.